On X11, non-ASCII window captions turn into mojibake in window managers and tools that only read the legacy WM_NAME title. Separately, a framed window that is placed before it is shown can end up offset once the window manager adds its frame. Both captions and placement should come out right.

SDL sets _NET_WM_NAME correctly. For WM_NAME, though, it writes the raw UTF-8 bytes, so anything that decodes WM_NAME as Latin-1 or compound text garbles accented captions. I want a function in this header that rewrites WM_NAME in an encoding the property actually supports. It should use Latin-1 when every character fits, and fall back to compound text otherwise. TGameWindow::SetCaption calls it right after SDL_SetWindowTitle. Since SetCaption runs every step with the same text, it now returns early when a non-empty text has not changed, so X traffic stays low. Non-X11 windows get false back and nothing else happens.

Placement needs a second function that says whether a window manager reporting _NET_FRAME_EXTENTS manages the screen. AwaitFrame uses it to decide whether waiting for the frame makes sense at all. When no such manager runs, SetVisible must not stall for up to 2000 ms. A test should pin down an all-Latin-1 title against one with characters outside Latin-1.